The header comment on the PPM context model still says the decoder and encoder both drive the model through the same update steps. That is no longer true: the decoder inlines its symbol loop. The comment should describe how each side actually uses the model and what keeps them consistent.

The comment at the top of the context model says that PpmModel (the decoder) and PpmEncoder both drive it. According to that comment, each picks the interval for a symbol or escape and then calls the same update steps, "so the two directions can never drift apart." The decoder no longer works that way. Its run loop, PpmModel::DecodeRun, writes the per-symbol update out inline so it can keep the coder state in registers. It only calls into the model for the escape walk, RescaleContext and UpdateAfterSymbol. Left as is, the comment promises a structural guarantee that no longer holds, and a reader might trust it instead of checking.

This is a comment-only change. I am rewriting it to say that the encoder drives the model step by step and the decoder follows the same steps in its own loop. I considered keeping the shared-call wording and routing the decoder back through the update methods, but that would give up the register-resident coder, which is why the loop was inlined. The new text should name what actually keeps the two sides in agreement: round-trip tests and decoding streams produced by another writer. Those tests probably exist already. It is worth confirming that they cover escape-heavy input and rescaling, so that any drift in the inlined path gets caught.